Reading a long PDF page by page keeps too much in memory. The document lets a thread's qpdf instance go after a number of pages, tuned by the file's object count, but that number says nothing about how much a page actually brings in. Heavy pages pile up objects, and a page that needs one object from an object stream still parses the whole stream. Memory should stay flat however many pages are read and whatever they carry, shared across threads, while the cost of opening fresh instances stays a small part of page time.

Today Document::Impl decides when a thread's instance is let go purely by counting pages. There is kPagesPerInstance of 32, raised with kObjectsPerPage in files of many objects. Files of no more than kObjectsHeldWhole objects are read to the end by one instance, and so are files up to kObjectsHeldWholeByOneReader when a single thread reads. When several threads read, kLeastPagesPerInstance is the floor. All of that guesses at memory from object counts. qpdf keeps every object an instance has read for the instance's whole life, so what is really held depends on the bytes of the objects the pages pulled in. A document whose pages each carry their own large resources grows far past what the page budget assumes. On top of that, qpdf parses a whole object stream to hand back one object, so pages read objects nobody asked for.

I want the budget expressed in what an instance actually holds: the object bytes read through it. PdfFileSource can tell how many object bytes qpdf parsed through it, and a new ObjectReads, which parses single objects with qpdf's own parser straight from the file or from a decoded object stream, can tell its kept bytes. So each Instance records its source, the source's object bytes at the moment the instance was taken on, and its reads. The instance is let go once the difference plus the kept bytes passes kObjectBytesHeld, which is 160 KiB. Parsed objects run around twenty times their bytes, so that is roughly 3 MiB of live objects. The budget is the document's, shared by the threads, so several threads hold about what one does.

A pure byte budget would thrash on small pages. Every fresh instance re-reads the cross-reference and rebuilds fonts. So I keep a floor of pages per instance: kLeastPagesPerInstance plus one page for every kObjectsPerLeastPage (256) objects in the file, probably capped at kMostLeastPages. This keeps opening costs a few hundredths of page time at any file size. The old held-whole rules go away. A small file simply never reaches the byte budget and stays on its one instance, which is what FewObjectsAreReadByOneInstanceToTheEnd still expects.

Some files have no countable bytes. A file read from repaired bytes in memory has no PdfFileSource, so it falls back to a fixed kPagesPerUncountedInstance of 256 pages, shared by the threads. Encrypted files, and files read from repaired bytes, get no ObjectReads, because qpdf decrypts strings as it reads them; readsFor returns null there and qpdf reads everything. Streams, and bytes that are not where the cross-reference says, are also left to qpdf. In the page-tree walking code this means FileBytes carries the reads pointer and tries it first for indirect handles. The kid of a tree node keeps its listed reference separate from what it reads as, so the checks on object ids still use the reference.

OpenQPDF currently reports only a FileIdentity through an out pointer. It now needs to report the source and, when it reuses an instance a closed document left behind, the XrefIndex that instance had built. So the out parameter becomes an OpenedFile, and takeOn builds an Instance from it, keeping the shared xrefIndex so later instances need not rebuild it. readsOf lets page code find the calling thread's reads, and findPage takes an ObjectReads pointer so tree lookups go through it. Every caller of OpenQPDF and findPage still needs a look to pass the new argument.

For tests, the page-lookup test should bound instancesOpened by pages divided by leastPagesPerInstance, plus one, rather than by fixed counts. I also want a tree writer that can put pages in object streams and give each page a padding object of its own bytes. With that I can check that pages heavy with their own bytes rotate instances by bytes held, while light pages in a small file stay on one instance.